Today the viewer window shows only the scene. Key help goes to stdout through --help, and warnings and out-of-memory notices go to stderr. A user who starts the viewer from Explorer, or by dropping a file on the window, never sees why a map did not load or what the keys do, and with no map named at all there is nothing to guide them. The window should be able to show a help sheet, an info panel, the selected lattice and recent messages over the scene. The user should be able to hide or show these panels, and they should come back after a lost GL context is restored.

Right now the main loop runs camera movement, then `commands`, then `drawScene`, and `drawScene` both draws and presents the frame. Warnings reach the user only through `std::fprintf(stderr, ...)`, here for an out-of-memory error during a command and in the scene code for load failures. `helpText` is a fixed C string that exists only for --help. When the context comes back after `glRestoredMessage`, the loop just calls `buildScene`. So there is no place to draw anything over the scene before the swap, and no record of messages the window could show.

The plan has several parts. `drawScene` should only draw, and the loop will call `drawOverlays` and then `SwapBuffers(v.dc)`, so the panels end up on top of the scene in the same frame. Key handling for the panels goes in its own `overlayCommand`, next to `keyCommand` and `pointerCommand`. Messages go through `sayWarning(v, ...)`, which keeps them in `v.overlay.messages` and probably still writes to stderr. That is why the bad_alloc handler and the loaders now need the `Viewer`. The help sheet and --help should come from one controls table, so `helpText` becomes a function that returns a `std::string`, and WinMain prints its `c_str()`.

The glyph atlas lives in the GL context. A restored context is empty, as the web page's is, so before rebuilding the scene I have to reset `v.overlay.texture` to 0. Otherwise the next frame would bind a texture name that no longer exists. I'll put the reset and the rebuild together in `restoreGl`. At shutdown `releaseOverlays` has to run before `releaseRetained` and `closeViewerWindow`, while the context is still current. A test should check that a warning lands in the message list as well as on stderr, and that after a context restore the atlas is made again. It should also check that --help and --version still print the same text, and that the help sheet lists exactly the entries in the controls table.